The screenshot driver's item lookup by object name sometimes returns an item from a screen buried under the one being shown. Screens lower in the stack keep items with the same names. Lookups, and the clicks that rely on them, should only reach items on the visible top screen.

Right now `item()` passes `_view.contentItem()` to `findItem`, which probably walks the whole item tree and returns the first object with a matching name. With stacked screens, the ones below the top are still in the tree and keep their own items. Where names repeat, the lookup can pick a hidden item. A click then lands on the wrong screen's geometry, or on nothing useful.

The fix is to skip anything that is not visible. I'll add a private static walk, `_shownItem`, that stops at an invisible root, returns the item if its `objectName` matches, and otherwise recurses through `childItems()`. Pruning at the root discards whole hidden subtrees, because a child of an invisible parent reports itself invisible too. I'd rather not change `findItem` itself, since other callers may want the full search. That still needs a check. A test should stack two screens that share an object name and confirm `item()` returns the top screen's item, and that it returns null when only a hidden screen has that name.